The same small pieces of registry-handling logic are written out separately in several places: deciding whether a folded key path lies inside one of Orvane's own trees, finding where a "[" key line begins after optional blanks, and clearing the temporaries that an interrupted atomic write leaves behind. The copies can drift apart, and the prefix store folds its tree names again on every lookup. Each of these rules should be defined once and shared, with the temporary cleanup living beside the atomic file replacement that creates those files. Behaviour must stay exactly the same.

In WinePrefixStore, readingFor is a static function. On every call it folds each entry of OwnTrees (GameKey and OrvaneKey) it reaches, then checks whether the folded path equals the root or starts with it and has a backslash next. WineRegFile::inTrees repeats that check word for word. The loop that walks back over spaces and tabs from a "[" to decide whether it opens a key line is copied in nextTreeKeyLine and in TreeBlockFilter::take. removeStaleTemporaries is a private member of the store, yet it only knows about the ".orvane-" naming of the atomic replace routine, not about the registry itself.

For the tree test I'll write one helper that takes a folded path and a folded root: the path must start with the root and either end there or continue with a backslash. This is equivalent to the old check. The old equality test caught the equal-length case first, so the index at root.size() was only read when the path was longer. Putting the length test before the index keeps that bound. The key-line helper takes the text, the lower limit and the bracket position, and returns the line start or npos. Both scanners then test for npos, and each keeps its own following step: the filter's lookahead handling and nextTreeKeyLine's namesTree check.

I could leave readingFor static and call the shared helper with a root folded on the spot. But the roots never change for the life of a store, so I'd rather fold them once in the constructor into a member vector. That makes readingFor a const member, and the header declaration has to change with it. OwnTrees sits in an anonymous namespace that currently comes after the constructor, so I'll split that namespace so the constant is declared before the constructor uses it.

removeStaleTemporaries becomes a free function next to replaceFileAtomically and takes the target path. Its body stays the same: it canonicalises the path weakly, returns quietly on error, and removes only names made of the target's filename, ".orvane-", and six more characters. writeChanges passes registryFile(), and the member declaration comes out of the header. Since the header comment no longer refers to the registry, it should describe the files in terms of the replacement.

No behaviour should change, so tests should pin down the boundaries. A path equal to a root, a path under it after a backslash, and a sibling sharing a prefix without a backslash must each be classified as before, with the prefix sibling counted as outside the tree. Case folding must still apply. A "[" preceded by blanks at the scan start or after a newline counts as a key line, and one after other text does not. A stale temporary with the right length is removed, while names of a different length are left alone.